The suite worker's shared state is locked by convention only. Each field notes "guarded by mutex_" in a comment, and the helpers say "caller holds mutex_". The compiler cannot check any of this. A future edit could read `entries_`, `stopping_` or `sleeping_` without the lock, or call `find` or `wakeIfSleepingPast` unlocked, and the build would pass. The race would show up only at run time, if ever. The worker, and the other classes that follow the same pattern, should state their locking rules in a form Clang's thread-safety analysis can check, so these mistakes fail at build time.

SuiteWorker uses a plain std::mutex with std::lock_guard and std::unique_lock, and a std::condition_variable named jobEnded_. That condition variable is used in stopForExit, where it waits up to one second for jobRunning_ to go false, and in park, which waits forever once stopping_ is set. The guarded fields are stopping_, jobRunning_, entries_, sleeping_, sleepingUntil_ and wakePending_, and each only carries a comment. entryFor, find and wakeIfSleepingPast rely on the caller holding the lock, and again that is only written in a comment. jobs_ belongs to the worker thread alone and needs no guard.

To make the analysis work, the mutex type has to be annotated as a capability, and the lock guard as a scoped capability. The std types carry no such annotations in general, so I'll switch to the project's annotated Mutex and MutexLock from the thread-safety header. Every place that takes the lock in this file becomes a MutexLock. That covers stopForExit, watch, persist, readFileEvents, both sections of runJob, and the five lock sites in run. Once the header marks the fields TARVO_GUARDED_BY(mutex_) and the helpers TARVO_REQUIRES(mutex_), any unlocked access becomes a compile-time warning.

The condition variable is where the switch bites. std::condition_variable only accepts std::unique_lock<std::mutex>, so jobEnded_ has to become std::condition_variable_any, which waits on any lockable type. That only works if MutexLock provides lock and unlock; I believe it does, but I'll check it in the header. The alternative would be to keep std::mutex and annotate only the fields, but the analysis would then have no capability to track, so that gives nothing. condition_variable_any is slightly heavier, but these waits are rare, so the cost doesn't matter here.

The wait predicates need care. A lambda is analyzed as a separate function, so inside it the analysis does not know the lock is held, and reading jobRunning_ there would warn. The predicate in stopForExit therefore gets TARVO_REQUIRES(worker->mutex_). That is true in practice, since wait_for runs the predicate with the lock held. park changes to take MutexLock& and is marked as requiring mutex_. Both its callers in run hold the lock when they call it, so that checks cleanly. It stays [[noreturn]] and keeps looping on jobEnded_.wait. One subtlety is stopForExit: it locks worker->mutex_ through a pointer, and the analysis has to treat that as the same capability the predicate names, which it should do since both use the same expression. The early return when onWorkerThread is set still happens with the lock held, and the guard releases it on return.

The same treatment is needed in the places that follow this pattern. The test helpers Watchdog and Signal move to the annotated mutex with condition_variable_any and annotated predicates. The UserDefaults Storage class switches its mutex_ and domainsMutex_ guards over as well, and its member declarations probably need matching annotations. Other std::mutex users elsewhere may need a look.

No behaviour should change: the same critical sections, the same one-second timeout and the same wake-up order. The real check is a Clang build with -Wthread-safety producing no warnings in this file, and a deliberate unlocked read of, say, sleeping_ should warn. The existing tests for stopForExit during a running job, for exit called from a job, and the Watchdog and Signal helpers should keep passing without change.